Restoring a hive-file backup, or a backup into a volume, refuses the whole backup when its writing failed part-way, unless --allow-incomplete is given. A restore into a live registry checks completeness more finely. Hive restores should do the same: write back complete blocks, give a notice for a torn last block, and require the flag only for damage before the end.

The backups command handles a restore into hive files (volume given, or IsHiveBackup) on its own path. When backup.Incomplete is set and permission.Incomplete is not, it prints a refusal that suggests --allow-incomplete, sets kExitFailure, and skips the backup. This is coarser than the registry restore, which plans a restore per block through PlanRestore. RestoreInto also reads Entries.reg in full and fails on any parse error. So a backup whose only flaw is a torn last block cannot be restored into hives unless the user allows everything incomplete.

I am dropping the early refusal in the command and passing permission.Incomplete through to RestoreHiveBackup and RestoreBackupIntoVolume. RestoreInto then builds a TRestorePlan from TBackupCatalog::ReadInfo, with Offline set to true (hive files are where such a backup belongs) and Incomplete set to the flag. It prints plan.Notice when there is one, fails with plan.Error when nothing can be imported, and writes plan.Content. The header declarations and the stub implementations need the new bool parameter too. Tests should pin down three cases: a torn tail restores with a notice, earlier damage is refused without the flag, and that damage restores with it.